The main window currently assembles the Projects section's parts itself. It builds the cost ledger and finds a host for it. It creates the time tracker and wires that to the notebook's buttons. It makes the documents commands, and it reaches into the section's notebook and bottom bar by widget names. The section should own its own parts instead. The main window should only ask it to start up, save, print and report when the tracker selects a day. That keeps the window simpler, and it stops changes inside the Projects notebook from breaking the window.

Today MainWindow does a lot of the Projects section's work. In the constructor it calls createLedger. That looks up a "moneyHost" child in projectsPage and falls back to the page itself. It builds a CostLedgerWidget, adds it to whatever layout it finds and hands it over through attachLedger. It also connects projectFolderRequested to open the owner's folder. At startup it sets the ledger's projects dir. It calls createTimeTracker, which reaches into projectsSection->pgProject for pnlTimeTrack and six buttons. It then news up DocumentsCommands, loads departments and sets the ledger headings. Saving checks the window's own Ledger and timeTrack pointers.

The cause of the trouble is that the window has to know the notebook's internals: its widget names, its host lookup and its button set. The section is being renamed and reshaped, with pgProject becoming notebook and the buttons getting new names. Every such rename would ripple into the window. The ledger even has a fallback path for a notebook that lacks "moneyHost", which is only there because the window builds it from outside.

I'll give the section ownership. It creates its ledger in its own constructor and places it in the notebook. At startup the window calls createTrackerAndDocuments and later finishStartup, which replace the former department loading and ledger headings. Saving goes through saveTrackerEdits and ledgerCellIsOpen on the section. Printing goes through printShownPage. The tracker's day-selected signal, which the window used to catch directly for setPickerDate, becomes a section signal, trackerDaySelected, that the window connects right after creating the section. I thought about keeping the tracker's creation in the window and only fixing the names. But the window would still wire notebook buttons, and that coupling is the whole point of this work.

Ordering needs care. The tracker needs the data folder, so it must still be made after m_dataFolder exists and after loadStartPages. The old code also called loadLastTrackedAlarms right after creating the tracker, so alarms ring before the Time tab opens. That must carry over into the section's setup; the header comment says the alarms ring from then on, but I need to confirm it. The window used to call Ledger->setProjectsDir at startup. I should check that the section now sets this from the data folder it receives, probably in loadStartPages. Before startup the tracker is null. So saveTrackerEdits has to return true when there is no tracker, matching the old "timeTrack &&" guard. saveEdits bails out before m_started anyway, but saveAndClose might not.

Else to change: drop the Ledger, timeTrack and Documents members and the createLedger, createTimeTracker and ledgerCellIsOpen declarations from the window's header, and remove the now-unused includes. I also need to check any tests or keyboard-access code that reached Ledger or timeTrack through MainWindow. They should go through projectsSection->ledger() or timeTracker() instead.

Tests should pin down several things. First, the ledger lives in the Costs tab from construction. Second, clicking a day in the tracker moves the picker without changing the week. Third, Ctrl+P on the projects page prints through the section. Fourth, an open ledger cell blocks autosave of the section unless finishOpenEdits is set. Fifth, closing before startup does not fail on a missing tracker. Finally, a tracker save error still brings up the "Close anyway?" prompt.